The save tests carry their own private copies of helpers that other test suites also need or already have: reading a file's bytes, writing a file into the test folder, building a test picture, looking up a filter with its defaults, predicting what the colour invert makes of a colour, and comparing two colours to within one step. Each copy is slightly different, and some are repeated in the export and favourites tests too. I want the save tests to use the shared test rig and common file helpers, so that there is one definition of each, and the tests still check exactly what they check today.

The save test fixture keeps a lot of its own plumbing. An anonymous-namespace function, invertedInLinearLight, computes 1 − c on linear light through imaging::srgbToLinear and linearToSrgb. The fixture fills a 40×30 ARGB32 picture pixel by pixel with qRgb(x * 6, y * 8, 90), and it has static bytes and writeBytes helpers that open a QFile by hand. The invert test looks the filter up in FilterRegistry, asserts it exists, calls setDefaults and installs it, then compares three channels with three separate EXPECT_NEAR calls. Several other tests first build a path with path(name) and then call writeBytes on it.

None of this belongs to the save behaviour itself. The fixture already derives from apprig::AppRig, which owns the temporary folder and already offers writeFile(name, bytes) returning the path, and it has a helper for a registered filter with its defaults. The export, row-export and favourites tests each keep their own QFile read and write blocks as well. So the same few lines of file I/O and colour maths exist in several slightly different forms. I want a single set of file helpers, testfiles::readFile and testfiles::writeFile, with the colour helpers placed in the rig.

I am moving invertedInLinearLight into the rig header unchanged, which means that header now has to include imaging/Pixel.h. Next to it goes expectNearColour, which checks red, green and blue to within 1, plus an optional label for failure output. The rig's writeFile should delegate to testfiles::writeFile and return dir.filePath(name). In the save test, bytes can become a one-liner over testfiles::readFile. The picture comes from apprig::distinctPixels(40, 30). The invert setup becomes apprig::makeFilter("CIColorInvert"), and every path-then-writeBytes pair becomes a single writeFile(name, contents) that returns the path the test goes on to use. I am choosing the rig's writeFile over calling testfiles::writeFile directly in these tests because the fixture already works in terms of names inside its folder, and returning the path keeps each call site to one line.

There are a few edge cases. The picture's exact pattern does not matter, since the invert check compares the saved PNG at (13, 7) against the value predicted from picture's own pixel at (13, 7). I still have to keep storing the result in picture, because that member is what gets set as the background image. Where the old code asserted that the filter lookup succeeded, I need to look at how makeFilter behaves when a name is missing, so that a bad name still fails clearly and does not crash. The one-step tolerance per channel is the same as before. The cancel path in the own-file save test writes e.pdf only for its side effect, so it can ignore the returned path.

Other files change with this. The graphics-exporter tests drop fileBytes, the row-export tests drop contents and replace it with readFile, and both replace their QFile write blocks with ASSERT_TRUE(testfiles::writeFile(...)). The favourites store test reads prefs.ini through readFile and adds an ASSERT_FALSE on an empty result to stand in for the old open check. Each of these files needs an include of support/Files.h.

No save test should change what it asserts. Afterwards the PNG still has to match the linear-light invert within one step, the PDF page size check still has to pass, and replace-cancel has to keep the old bytes. Save has to rewrite the picture's own file with the right magic, an unwritable type has to be reported, and quit-with-save has to stay put on cancel. Running the full suite shows whether the shared helpers behave the same as the local copies did.